When a MAC that is already listed answers from a different address, the device list ignores it, so the user never learns that two devices share a MAC. The row should show the other addresses. One device found both by announcement and by ONVIF must stay unmarked.

The device list keeps one row per MAC and compares MACs without regard to letter case. Today a later answer from another address with a listed MAC is dropped, and nothing changes on screen. That hides a real conflict, two devices with one MAC, which matters when the user is about to change an address. The plan is to keep a single row with the first device's texts and add "(MAC also at …)" after the address. A second row is the other option, but the list is keyed by MAC, and two rows with the same MAC would make selection ambiguous. The reports gain a trailing also_at column.

The edge case I worry about is merging. A device that announces itself and later answers the ONVIF probe comes back with the same MAC from the same address. That is one device, not a duplicate. In this file's test "AnAnnouncedDeviceAnsweringTheProbeLaterKeepsWhatWasSe…", I will assert that the address cell of the single "both" row reads exactly "192.168.0.105", with no mark. Repeated copies from the same other address should add that address only once, and clearing the list should forget the extra addresses. The list tests pin down those two cases.